Each Alipay order is signed from the merchant's private key held as PEM text in the settings. Today every signature parses that text again and runs OpenSSL's full consistency check on the key, and that check costs many times more than the signature itself. An app that signs many orders pays this cost on every one. The key should be read and checked once and then kept. A bad key should still be reported once, through the same log message, and should make signing fail. Signing from a key file and verifying signatures should behave exactly as they do now.

Right now `rsaSignDigestWithKeyText` wraps the PEM text in a memory BIO and hands it to `signWithKeyFrom`. That function clears the signature and rejects a negative length or a null message with a nonzero length. It then reads the RSA private key, logging "rsa_private read error : private key is NULL" when the read fails. After that it runs `EVP_PKEY_check` through a fresh `EVP_PKEY_CTX`, and only then does the SHA-1 `EVP_DigestSign` into a buffer sized by `EVP_PKEY_get_size`. All of this happens for every message. The read and the check depend only on the key text, yet they are redone for each order. That repeated work is the whole cost I want to remove.

I will split `signWithKeyFrom` in two. The first part reads the key, runs the check, and also refuses a key whose size is not positive. It returns the key, or null when any of those steps fails, and it keeps the current log line. The second part takes an `EVP_PKEY*` and only signs. It keeps the existing argument checks, adds a null-key check, and keeps the size and digest-init checks. The `signWithKeyFrom` entry point stays as a thin composition of the two, so `rsaSignDigestWithKeyFile` behaves as before. The argument checks run before the key is read, so bad arguments still cost nothing. Each half keeps its own `ErrorQueueGuard`, so neither half leaves OpenSSL errors behind.

For the text path, the public interface becomes "read a key from PEM text" plus "sign with a kept key", and the old text-signing function goes away. I considered caching the key inside the text function, keyed by the string. That would mean a global cache holding secret material, plus its own locking and eviction rules. It is simpler to let the owner hold the key. The kept key is returned as `std::shared_ptr<evp_pkey_st>` with the `PkeyFree` deleter. That way the header can forward-declare OpenSSL's struct instead of including OpenSSL, and the deleter does not appear in the type. A null pointer stands for an unusable key, and signing with it returns 0 with an empty signature.

Callers have to change too. `RSADataSigner` should read and check its key lazily, at the first signature, under a `std::once_flag`. It then keeps the result for its lifetime, including a null result, so a bad key is logged once and not on every order. `InteractiveManager` should keep one signer rather than build a new one for each order. The signer exposes `privateKey()` so the manager can tell when the settings now hold a different key text and replace the signer. Anything else that called the text-signing function needs a look to move to the new pair.

I also need to watch the edge cases. An empty message with a null pointer still goes through the static empty byte. PEM text longer than `int` can hold gets no BIO, so the read fails and returns null. A negative length fails before any key work on the file path, and on the kept-key path it fails in the signer.

Tests should pin down several things. Garbage text must give a null key. A valid PKCS #8 key and a valid PKCS #1 key must both give a usable key. Signing with a kept key must produce the same signature the old one-shot path produced; PKCS #1 v1.5 is deterministic, so the bytes can be compared directly. That signature must verify through `rsaVerifyDigestWithKeyFile`. Signing twice with the same key must succeed both times. A null key must give 0 and an empty signature. For the signer, a test should show that the key is read only once across many `signString` calls and that those calls are safe to make from several threads.